The main window's toolbar buttons are still looked up by bare number: index 0 for Cast, 7 for Help, and so on. Tests and callers either use these magic numbers or wrap an enum in static_cast<int>. Which button a test touches cannot be read from the code, and a reordered toolbar would quietly point the code at the wrong button. Buttons should be named by their command everywhere, including in the caption-tip tests for the main window.

Today cmdTlb takes an int index. The toolbar tests pass literals: cmdTlb(0) for the "Cast a line" tip and cmdTlb(7) for Help. Other callers spell it cmdTlb(static_cast<int>(ToolbarCommand::Save)). Dispatch also runs through the index: ToolbarClick(int) looks up a std::function that SetToolbarCommand stored in toolbarCommands_. So the button-to-command link lives in two parallel number spaces. The enum ToolbarCommand already exists, and I want it to be the only way a button is named.

I'm changing cmdTlb to take a ToolbarCommand and adding a kToolbarCommands sequence to iterate over. I'm also adding a ToolbarIndex helper for the few places that still need an array slot, such as ReadingRig::ToolbarRow. I could keep the int overload for convenience, but then the magic numbers would linger, so I'm removing it. The clicks get wired directly in ConnectToolbar, connecting each button's Click to its handler, with the form-opening buttons going through OpenForm. This drops the toolbarCommands_ table and SetToolbarCommand. The keyboard test used SetToolbarCommand to count runs, so it now disconnects the button from the window and counts Click with a QSignalSpy. ToolbarState gets accessors (Enabled, SetEnabled, AllOn) in place of raw array indexing.

In this file the work is mechanical: 0 becomes Cast and 7 becomes Help. The tip tests should still check that entering Cast shows "Cast a line" and leaving it restores "Quenlark". They should also check that Help's leave does not clear the caption another control's tip has since taken over, and that with tooltips off the caption stays as it is.